Running clang-format over the form sources reflows the hand-aligned static tables of menu rows and control rows, such as the frmNewCalculator1 menu table. Their one-entry-per-line layout gets scrambled and becomes hard to read and review. The tables should keep their layout when the formatter runs.

In frmNewCalculator1::CreateMenus, the kMenus array of ui::MenuRow<W> entries is laid out one row per line. Each row holds a place, an object name, a translatable caption, and optionally a key and a handler. When a row is too long it wraps, and the handler sits on an indented continuation line, as &W::mnuClearWhiteboad_Click does. clang-format probably repacks these braced initializers to suit its own column and bin-packing rules. That wrecks the visual table and makes every format pass produce noisy diffs.

I could tune .clang-format globally, but that would also change how ordinary code is formatted. Reshaping the rows to fit the formatter would lose the one-row-per-entry reading. So I am fencing just this table with clang-format off and on comments, placed right around the static constexpr declaration. The menuKeys_ and BuildMenus code after it stays formatted. The same applies to the other hand-aligned ControlRow and MenuRow tables in the sibling forms. There is no behavioural change to test. The check is that a clang-format run leaves these tables byte-for-byte unchanged.